Benchmark runs leave every run's scratch folder behind until the whole session ends. On a memory-backed file system this keeps claiming fresh memory pages, and on a virtual machine that first touch can cost more than the writes being measured. I want an opt-in way to discard each run's folder once it has been measured.

Today freshFolder makes a new numbered directory under scratch() for every benchmark iteration, and runJob never deletes any of them. They pile up until the temporary directory goes away. On a tmpfs-style scratch area, each new file lands on memory pages the kernel has not handed out before, so the timings end up including page-fault cost that has nothing to do with the writer. I don't want this on by default. The scratch() notes suggest that on a disk without a journal, deleting between runs is better left off, so I'm gating it behind the MOKARAN_BENCH_RECYCLE environment variable. I read it once with qEnvironmentVariableIntValue and cache the result in a static, which means I need QtGlobal.

In runJob, I remove the previous folder while timing is paused, before the sync and the next freshFolder. The first iteration has no folder yet, so I guard with an empty check. After the loop, I count the files before removing the last folder, so the wrong-count check still works. The error path that skips on an exception probably leaves a folder behind, which is harmless. A test should confirm the file count is unchanged with recycling on, and that no run folders remain afterward.